The programmer's serial and download code passes results through shared mutable state. After sending a byte, callers must read a separate "echo matched" flag in the global state. Before scanning an S-record file, the caller must set a "phase" field so the scan knows whether the 255-record limit applies. Both are easy to forget or to leave stale. Small console helpers and the bootstrap start byte are also defined separately in several source files, where they can drift apart. I want each send to report its own success, the scan to be told its phase directly, and one shared definition of each helper, with the same screen text and behaviour as today.

Right now SENDVAL writes a byte, waits for the echo, and records the result in `state().echoOk`. SENDHEX turns two hex digits into a value and calls SENDVAL. Every caller follows the same two steps: make the call, then test `s.echoOk` on the next line. That pattern appears in CONNTEST, RAMFILL, SENDFILE's count and data sends, and `sendHexOrEnd`. SCANFILE gets its phase the same way. LOADPROM sets `s.phase = Phase::Talker` before scanning the talker file and `Phase::Programming` before scanning the PROM file. SCANFILE then reads `s.phase` to decide whether more than `kMaxRecords` (255) S1 records is an error. SENDFILE already takes the phase as an argument, so only the scan depends on the hidden field.

The cause is the same in both cases: a value that belongs to one call is stored in long-lived state. Nothing forces a caller to check `echoOk`, and a leftover `true` from an earlier send can hide a later failure if someone skips a check. I plan to have SENDVAL and SENDHEX return bool and mark them `[[nodiscard]]`. An ignored result then draws a compiler warning instead of a silent miss. SCANFILE will take a `Phase` parameter, the way SENDFILE does. Once nothing reads `echoOk` and `phase`, both fields can go. `confirmed` stays, because RAMFILL uses the running count to work out where the fill starts. I'll reword its comment to say it counts matched echoes.

I also want the failure reporting to stay exactly as it is. When there is no echo, SENDVAL prints "HC11 NOT RESPONDING TO VALUE" and returns false. On a wrong echo it prints the sent and returned values, waits for Enter, and then returns false. The callers' follow-up messages, such as "Verification of file length failed." and the "Connection step" lines, keep their wording. They just test the return value now. SENDHEX with empty text still sends zero.

Each file has its own copy of the console helpers. `con()` is repeated in each file. `askToContinue` in the download file and `waitForLine` in the serial file are the same function. `printLine` and `showScreen` sit in the main file but are declared in the programmer header. `kStartByte` is also defined twice. I'll move the console helpers into one shared console header and make `askToContinue` and `waitForLine` a single wait-for-Enter function. `kStartByte` will go in the programmer header, with a note that the loader does not echo it. That note is why CONNTEST writes that byte directly instead of going through SENDVAL. The test fake link can then use the same constant rather than a literal 0xFF. The test fixture should read screen rows through the standalone screen read-back functions instead of the `Headless` statics.

For edge cases, SCANFILE should still accept a talker file with more than 255 records, because the limit only applies in the programming phase. The record count should still be clamped to 32767. The count is sent only once, guarded by `countSent`, which LOADPROM still resets before the PROM pass. I need to search the project for any other reader of `echoOk` or `phase`, such as other sources or tests, and update it.

The tests should assert the return values directly. SENDHEX must return true for each hex case and send the expected byte, and `confirmed` should reach 4. SENDVAL with no echo must return false, finish its wait after one second, and print the not-responding line on row 1.